Every call that reads or writes Borsh data checks its result the same way: test the std::expected, and on failure rebuild the error with std::unexpected(std::move(...error())). Only after that does it unwrap the value. This boilerplate takes two or three lines per call and buries what the decoders actually do. I want error propagation in these helpers to be short and uniform, with no change to which errors come out or how they read.

In this header the TableEnum borsh_read reads a tag bounded by enum_count<E>, checks it, and casts *t. The generic borsh_read<T> and borsh_encode each use an if-with-initializer that returns std::unexpected of the moved error. All three hand-roll the same early return. I'll use the shared KE_TRY from keinstr/utils/try.hpp, which the neighbouring storage reader and the split-up borsh sources are also adopting. As used there, it either yields the unwrapped value as an expression or returns the error from the enclosing function. That also works for BorshResult<void> calls like w.status() and the void borsh_read, where the statement form just discards the result. A local helper lambda or a per-file macro would miss the point, which is one idiom across the project.

Behaviour has to stay identical. The same error object must propagate unchanged, the tag bound stays enum_count<E>, and the return types don't change. Since KE_TRY's expression form probably relies on a compiler extension, I should check that it builds on every target compiler. Tests should pin down three things: an out-of-range enum tag still gives the invalid-variant-tag error, a truncated input still fails with the same message, and encode still reports a writer failure.